The tool's code mixes naming styles. The subcommand entry points use snake_case names like cmd_maze and cmd_scores. Many helpers and fields it calls are run-together lowercase, such as generateaccepted, posrow, checkbesttimes and helptext. All of these should follow one camelCase convention so the code reads consistently and new code has a clear pattern to follow. Command-line behaviour and output must stay exactly as they are.

The header declares six subcommand functions, cmd_maze through cmd_scores, each taking the argument vector and two output streams. Main's dispatch table maps the command words "maze", "view" and the rest to these functions. The shared library the commands call also uses run-together lowercase names, for example generateaccepted, viewscan, readresource, BestTimes::fromfile, and fields like mazesize, posrow and timetext. I am renaming everything to camelCase, and the functions take a trailing noun: mazeCommand, viewCommand and so on. This keeps the subcommand words, which users type, completely separate from identifier style. The words in the table stay "maze", "view" and so on. Printed labels such as "compassturn" in the maze output stay as they are, because scripts may depend on them.

While I'm in the header I'll also rewrap the overlong comment about exit statuses. Every caller has to change in the same step: main's table, the six command files, the file-local helpers such as scanstaysinside and yesno, and the library declarations themselves. The existing command-output tests should pass unchanged, which shows that only names changed. Compiling proves no code still calls a name whose declaration was renamed.